The RMS comparison of a computed spectrum with an experimental one gives no result when the experimental side's most intense abundance is negative. For example, experimental peaks at -5 and -9 get no RMS at all. Experimental data can hold negative abundances, and the user still expects a deviation in that case. The scaling should use the most intense experimental abundance as written, sign included. Only a most intense abundance of exactly 0 leaves nothing to scale to and should stay undefined.

Today `CompareRms` treats the all-negative experimental case as undefined. The existing expectation for peaks (100, -5) and (101, -9) is that it returns nothing. That expectation sits next to the all-zero case under the same "nothing to scale to" idea. The guard that picks the reference abundance probably rejects anything that is not positive. Zero is the only value that cannot scale, because dividing 100 by it is undefined. A negative maximum gives a finite factor and a well-defined result, so the guard should reject exactly 0 and let negatives through.

I don't want to change how the most intense peak is chosen. After sorting, -5 still leads -9. Scaling by 100 / -5 turns them into 100 and 180. That sign flip is what "as written" means, and the test should fix it so nobody "corrects" it with absolute values later. The NaN handling and the infinite-abundance rejection must stay as they are; the existing NaN test and the 1e999 case cover those.

I'll drop the old all-negative expectation and add a separate test. Computed peaks (100, 100) and (101, 20) against (100, -5) and (101, -9) should match at distances 0 and 160. That gives sqrt(160²/2), and the title should read "Rms = 113.14". The test should also check that a most intense 0 followed by -9 is still undefined. That confirms the boundary is exactly zero and not "non-positive".